When tolvarin-flash is stopped by SIGTERM (from `timeout` or a service manager) or by SIGHUP (the terminal or SSH link goes away), it should not report the run as a Ctrl-C interruption. Each stop signal needs its own exit code, following the shell's 128-plus-signal convention, and its own JSON name and description. Scripts can then tell what stopped an update.

Today the exit status enum has a single external-stop value, kInterrupted, which is 130 (128 + SIGINT). The program's handler only reacts to Ctrl-C. I'm extending it to catch SIGHUP and SIGTERM as well and to remember which signal arrived first. That signal must map to an honest status. I'm adding kHungUp at 129 and kTerminated at 143, with the names "hung-up" and "terminated" and descriptions that also warn about a partial image. Both go into kExitStatuses so the distinctness checks cover them. I'm also adding a small ExitStatusForStopSignal(int). I prefer it to open-coding 128 + signal at the call site, because it keeps the mapping inside the enum and falls back to kInterrupted for anything other than SIGHUP or SIGTERM.

The unit test should pin down the numeric values 129 and 143 next to the existing ones. It should also check that SIGINT, SIGHUP and SIGTERM each map to kInterrupted, kHungUp and kTerminated. The test needs <signal.h> for the signal constants.